The scouting hash does not give the value its formula describes for real player IDs. For a seven-digit ID, the cube of everything but the last digit passes 32 bits, so the result comes from a wrapped sum and not from the true one. Negative inputs also come out as arbitrary values. The hash should be the exact remainder of the formula plus one for any realistic ID. A negative sum should give 1, and every result must stay within 1..n.

Get_Dated_Hash splits the value into a last digit a and a rest b. It computes 10a³ + b³ + s² + m² in uint32_t and returns the remainder mod n plus one. That stays in range, but it is not the formula. For an ID like 5672845, b is 567284, and b³ alone is around 1.8·10¹⁷, so the sum wraps modulo 2³² before the remainder is taken. For a negative value, nValue % 10 and nValue / 10 truncate toward zero and give negative parts. Casting those to unsigned turns them into large numbers, so a negative sum lands on an unrelated residue.

The code points to one fix: widen to uint64_t and keep the unsigned modulo. For IDs that alone would be exact, but a negative sum would still be read as a huge unsigned value. I want signed behaviour instead. So I sign-extend each part through int64_t, do the multiplications in uint64_t so that wrapping is defined, and read the sum back as int64_t. The remainder by n then truncates, so a negative sum gives 0 or less, and I map that to 1. The n < 1 early return stays. Values far beyond any player ID can still wrap 64 bits, because b³ for b near 2³¹/10 is larger than 2⁶⁴. That is acceptable, and the result still lands in 1..n. The comment claiming that unsigned wrap keeps things correct should move to the dated function and describe the new rules.

Get_Scouting_Hash only forwards the season and month, so it needs no change. A test should set season 3 and month 2, then check exact results for two seven-digit IDs at n = 100 and n = 10, worked out from the full sums. It should also check -10, whose sum is 12 and whose hash is 13, and -17, whose sum is -3418 and whose hash clamps to 1. The existing test for any-value range should keep passing.